The ringsum test helpers carry their own stdout-capture routine, and the test that feeds answers on standard input hand-rolls a temp file and restores stdin itself. The project already has shared test fixtures for this. The tests should use those so that capture and stdin redirection behave the same everywhere and are not maintained twice.

Today this header defines `captured` in `ringsum_test`. It flushes stdout, wraps `work` in gtest's `CaptureStdout`/`GetCapturedStdout`, and on an exception drains the capture before rethrowing. For that it pulls in cstdio, functional, string and gtest. `with_answers` in the other test writes `ringsum_test_answers.txt` under the temp directory, freopens stdin from it, and in both the normal and exception paths freopens `/dev/null` and removes the file. All of this duplicates what the shared `image_fixtures.hpp` probably already offers. So I include that header and replace the local function with `using fixtures::captured`, which keeps the unqualified name working for existing callers.

`with_answers` becomes a template that creates a `fixtures::TempDir` and a `fixtures::StdinFrom` and forwards `work` into `captured`. Cleanup then rests on those objects' destructors rather than explicit try/catch. I still need to check that `StdinFrom` really restores stdin on unwind, and that the fixtures header brings `<string>` and gtest transitively, because this header now relies on it. A test should pin down that captured output is returned intact. It should also show that after `work` throws, stdout capture is no longer active and stdin is restored.